The main window's public interface exposes two things only tests need: a way to reconnect the database and reload the lookups, and direct access to its workspace session. Production callers should not reach into these from outside. Tests still need them, and they should get them through the test helper that already locates the window's parts, rather than through the window's public surface.

Right now MainWindow has reconnect(bool reopen = true) and session() as public members, next to windowFont, takeFirstShowFailure and prepareFirstShow. The test helper that finds the window's parts by object name already reads the session through m_window->session(), so these public members exist mostly for tests. I want to move both into the private section and declare the helper, test::MainWindowParts, as a friend through a forward declaration in kv::test. I prefer this to a separate test-only interface or an accessor object because it keeps a single definition of each member, and only one named class gets the wider access.

In the helper I add session() and reconnect() that forward to the window. A private window() accessor throws a logic_error when there is no window, so a missing window shows up as a named failure rather than a null dereference. dataMain then goes through session(). The helper reconnects with the default reopen. The helper's backupInto, and its include of ExchangeCommands, go away at the same time. I still need to check every other caller of MainWindow::reconnect and session() from outside the class. Any such caller has to be moved to the helper or changed, or it will stop compiling. Tests should still reach the fixed rows and reconnect through the helper.